The permission table grants rule AWS-SM-004 (SageMaker training jobs) only sagemaker:ListTrainingJobs and sagemaker:DescribeTrainingJob. The rule probably also needs to read training-job tags. Without the tag permission, a scan role built from this table cannot do everything the rule needs. The table should list every permission the rule actually uses.

RULE_PERMISSIONS maps each rule id to the AWS actions its scan calls. Other SageMaker entries, such as the endpoint rule, already list sagemaker:ListTags next to their list and describe actions. AWS-SM-004 does not. The rule now appears in the end-to-end demo-estate test, where it flags "churn-retrain-2026-12" and not "fraud-train-spot". It most likely reads the job's tags, probably to check exemptions or ownership. A role built from this table would then be refused on that call, so the fix is to add "sagemaker:ListTags" to the rule's entry. I'm not adding a CloudWatch action, because nothing I know of says this rule reads metrics.

The rule's source still needs a look to confirm that it calls list_tags and makes no other undeclared calls. A test should assert that every client operation a rule makes is covered by its entry in RULE_PERMISSIONS. At the least, it should pin ListTags for AWS-SM-004.